The main window's bookmark list has only four tabs (address, description, http, ftp), so bookmarks can't be browsed grouped by folder. A fifth "Folder" tab should list them by folder, then description. Ctrl-tab cycling should include it, and a click on the Folder column header should open it.

Today the sheet holds four tabs, kTabs is 4, and ResetSort maps tab numbers 1 to 4 onto the orders. The key test pins this: Ctrl+PageUp twice from tab 2 wraps to tab 4. In TakeKey, a header click accepts only columns 1 and 2, so a click on the Folder column does nothing. I want a fifth tab with its own order, OrderByFolder, appended to MainOrder. I'll add the tab last in the sheet and give it a fixed control number after the notes box. Renumbering would shift the id of every control made after it, so I leave those alone.

Other code must follow. kTabs becomes 5, and a table of the tab controls lets highlighting and moving between tabs cover all five. ResetSort gains case 5. The header check widens to columns 1 through 3. In the key test, the wrap from the first tab now lands on 5 and that tab is highlighted. Ctrl+Tab from 5 wraps back to 1. Clicking header 3 shows tab 5.